The game can undo removals, but nothing brings back a removal once it has been undone. A player who undoes one step too far, or undoes only to look at the board, has to find and play the pair again by hand. The game needs a Redo button next to Undo. It should be disabled until there is something to redo. It should also answer to Ctrl+Y and Ctrl+Shift+Z, since those are the usual redo shortcuts and Ctrl+Shift+Z was already kept free for this. The demo must not lose what the player could still redo.

Today OnBoardKey handles 'Z' by pressing the Undo button when Ctrl is held and neither Shift nor Alt is. The comment there says Ctrl+Shift+Z is being left free for redo. 'Y' is not handled at all. The scene window has four command buttons plus Menum, and the layer as the board's owner only knows how to enable Undo. So the feature has to run through every layer: the key handling, a Redo operation on GameLayer_Game, an owner callback that enables the button, and a new button in GameSceneWnd.

For the keys, I'll rework the 'Z' case. Alt, or no Ctrl, means the key is not ours, so it returns false. Otherwise Shift picks between Redo and Undo, and the key goes through PressControl on the right button, the same way it does for the mouse. 'Y' takes the same shape as the old undo check: Ctrl with no Shift and no Alt presses Redo. Going through the buttons rather than calling Redo directly keeps the disabled state and the focus behaviour the same as a click. The header comment for OnKeyPress should list the new shortcuts.

Redo on the layer does nothing when the game is not running. Otherwise it calls m_Board.Redo(). Undo calls CheckBoard itself after undoing. For redo I would rather have the board report each pair it puts back, through a new OnPairRedone callback. That callback sets m_ptLastRemoval to the midpoint of the pair and runs CheckBoard(true, false), the same as a real removal would, so a redo that clears the board or leaves it dead is caught. I am deliberately not reusing OnPairRemoved. That one plays the cool-text series effect and its sound, and a redo should not count as the player's own move. EnableRedo forwards to the scene's EnableRedo, just as EnableUndo does. In GameSceneWnd, kRedo goes before kMenum in the enum so that Menum is still created last and drawn on top. The button names and handler tables grow to match, and Redo starts disabled. Adding the button moves Menum in the ini layout, so the fault check that searches for Menum's PosX has to follow the new value.

The demo is the tricky case. StartDemo records the undo depth and the clock, and StopDemo rewinds the board to them. But the demo's own removals will probably clear the board's redo history, the way any fresh removal does. So the player would come back from a demo and find their redo gone. I'll copy m_Board.GetRedo() into m_vecDemoRedo at the start, then SetRedo it back after RewindTo and clear the copy. That needs the board to offer getters and setters for its redo history, which the board's own code will have to provide. I also still need to check that SetRedo tells the owner so the button is re-enabled.

Tests should pin down several things. Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo, while Ctrl+Alt+Z, Ctrl+Shift+Y and a plain Y do nothing. Redo puts the pair back and disables the button once the history is used up. A redo that finishes the game still ends it through the check. Stopping a demo gives back exactly the redo history the player had before it started.